The platform layer keeps its state in file-level globals: the default Linux platform, the pointer to the current platform, and a function-static instance lock that is heap-allocated and never freed. The messaging layer follows the same pattern. Because of this, tests cannot start and stop the program cleanly, and a lock taken in one test carries over into the next. Each of these pieces of state should belong to an object with a clear lifetime, so that it can be created and torn down on demand.

Right now the anonymous namespace holds a PlateformeLinux instance and a `courante` pointer. InstallePlateforme falls back to that instance when given nullptr. PrendVerrouInstance keeps a static raw VerrouInstance pointer: the first candidate path that either takes the lock or is not `Impossible()` is kept forever, the ones tried before it are deleted, and later calls just call `Prend()` again. The lock lives for the whole process. Nothing can reset it, so a second program lifecycle in the same process reuses the old lock.

I'm moving the selection of the current platform into a shared Contexte obtained through `Contexte::Courant()`. It holds both the active `plateforme` pointer and an owned `plateformeLinux` used as the default, the same arrangement I'm using for the messaging `console`. The lock becomes a `std::unique_ptr<VerrouInstance>` member of PlateformeLinux, so it is released when that object dies. The header can then only forward-declare VerrouInstance. That requires an out-of-line constructor and destructor in this file, where VerrouInstance is complete; otherwise unique_ptr cannot delete it. The fallback behaviour stays the same. If neither path works, the function still returns true, because two instances are better than a user locked out. The tests now build a Programme per test and call `Quitte()` before resetting it. A test should check that a refused lock leaves no window open and the database untouched, and that repeated start/quit cycles still work.